The command-line text tests don't follow the formatting the rest of the project uses. Access specifiers sit flush left, trailing comments have two spaces before the slashes, and long stream chains and brace lists are wrapped by hand in ways an automatic formatter would not choose. So any later pass of the formatter produces noisy, unrelated churn in these files. Please bring this test file, and the sibling test files in the same state, into line with the project's formatting, with no change in what any test checks.

At present the test class puts `private slots:` and `private:` at column zero. Trailing comments such as "// -1: nothing written" and "// entry 2 points past the element" use two spaces before the slashes. Several statements are wrapped by hand. The `textsImport_data` rows cram the stream chain onto one overlong line or break it mid-chain at arbitrary points. The `MakeDatabase` brace list packs several records per line. The one-line `init()` body sits on the same line as its signature. None of this is wrong, but it is not what the formatter produces. Every time someone formats the file, the diff fills with whitespace noise that hides the real edit.

The cause is probably that these files were written or last edited without running the formatter. The fix is to run it over the whole file and take its output as is, not to hand-adjust individual lines. Hand-fixing would just be another personal style that drifts again. Letting the tool decide gives a stable fixed point: re-running it changes nothing. So access specifiers get their two-space indent, trailing comments get a single space, and the single-statement `init()` body moves onto its own line. Long stream chains in the data functions break before the first `<<`, with the continuation indented. Brace lists that no longer fit put one element per line, which is why the empty `{}` slot between records ends up on its own line.

This must be a pure layout change, so the things I have to watch are the literals. Adjacent string literals, the embedded "\xFF\xFE" byte-order mark with its explicit length of 2, escapes like "\n", "\r" and "\t", and the expected stderr messages must come through byte for byte. The formatter joins and splits only at token boundaries, so this should hold, but I will still read the result. The `QTest::newRow` chains are the other risk. Each row must still stream exactly six values in the same order, or QTest will complain about column mismatches. When a trailing `<< ""` moves to its own line it is still the `said` column, not a dropped value. Parenthesised arguments such as the `QJsonObject{...}` passed to `QCOMPARE` keep their parentheses, so the macro still sees two arguments.

The sibling test files for the text file format, the text view and the theme command line are in the same state. They get the same treatment so the whole test tree agrees with one style. In the view test, that means the nested `MakeDatabase` initializer, the long `QCOMPARE` on menu entries and the multi-line expected message. In the theme test, the chained `QRegularExpression(...).match(...).hasMatch()` call gets broken at the dots. There may be further files in the same state. Anything the formatter would touch is worth sweeping in the same pass rather than leaving half the tree inconsistent.

No production code is involved, and no test logic, data row or expectation changes. That keeps the review simple: a reviewer who ignores whitespace should see only lines being joined or split, with every token unchanged.

For verification, the test suite itself is the check. Every test in these files should pass exactly as before, with the same data rows and the same names, since the row names are literals too. Beyond that, running the formatter again in a check-only mode over these files should report nothing to change. That is the property that stops the noise from coming back.